Word documents with endnotes lose them. Footnotes already come in: their text is laid out at the foot of the page, and both the references in the body and the notes themselves get numbers. Endnotes do not. The endnotes part is never read, and endnote references in the body show no number. Endnotes should get the same treatment as footnotes, with their own separate numbering. By default that numbering is lower-case Roman, as Word uses, and the document's endnote settings can override it. Endnote text should be drawn after the document's text. Academic and legal documents use endnotes heavily, so this gap is visible.

Today `ReadFootnotes` finds the part of type "/footnotes" and reads its own relationships, then puts the document's relationships back. It turns every "normal" `footnote` element into a `Note` keyed by id. `NumberFootnotes` then walks the body's runs. Each reference that is not a custom mark gets the next number, counted from `noteNumbering_.start` and formatted with `noteNumbering_.format`. It then stamps that number onto the mark inside each note's own text. `ReadRun` only marks `footnoteReference` and `footnoteRef`. An `endnoteReference` is still kept raw, so it round-trips, but it carries no `NoteMark` and draws nothing.

The cause is simple: nothing knows that endnotes exist. I could copy the footnote reader into an endnote reader. But the two parts share the same structure. The elements are named `endnote` instead of `footnote`, the section and settings child is `endnotePr` instead of `footnotePr`, and the part type is "/endnotes". A copy would drift. So I'm turning `ReadFootnotes` into `ReadNotes(body, endnotes)` and `NumberFootnotes` into `NumberNotes(notes, endnotes)`. `ReadNotes` picks its element name, part type, properties element, numbering state and target map (`doc_->footnotes` or `doc_->endnotes`) from that flag, and `NumberNotes` picks its numbering state from it. A bool is enough while there are only two kinds. `Read` calls `ReadNotes` once for each kind, and `ReadSettings` applies `endnotePr` to its own numbering.

The numbering has to stay separate. In a real document footnote and endnote ids overlap, since both usually start at 1. Their counters are also independent. So `NoteMark` needs to know its kind. `KeepNoteReference` takes the kind from the element name. `AddNoteMark` takes it from a new `endnoteBeingRead_` flag, which is set while a part's notes are read and cleared afterwards, just as `noteBeingRead_` goes back to -1. In `NumberNotes`, both the body walk and the note-text walk must skip marks of the other kind. Otherwise a footnote pass would consume endnote references and shift every number. It would also overwrite an endnote's own mark with a footnote's number for the same id. The rebuilt marks in note text must keep the endnote flag. Otherwise they would no longer say which kind they are.

Defaults matter. Endnote numbering starts as lowerRoman from 1, while footnotes stay decimal. The settings part applies first and the last section's `endnotePr` applies after it, so the section wins, as it already does for footnotes. If the part is missing or contains no normal notes, nothing is stored. That keeps `doc_->endnotes` empty, as footnotes behave now. Separator and continuation notes are skipped by the same type test.

Outside this file, `NoteMark` gains the `endnote` field, `Document` gains `endnotes`, and the reader's header and call sites change as described. Layout probably needs work to draw the endnotes after the last paragraph, not at a page foot. That drawing code still needs a look. Writing back should be unaffected: the part is kept as it came and the references come from their raw runs. I should still confirm that the endnotes part is kept alongside the footnotes part.

A test should use a document with both kinds and overlapping ids. Footnotes should read 1, 2. Endnotes should read i, ii. Each note's own mark should match its reference, never the other kind's. A second case should set `endnotePr` with `numFmt` and `numStart` in settings and again in the section, and check that the section's values win. A custom-mark endnote reference should take no number and not advance the count. A round trip should leave the endnote references and part byte-for-byte intact.